Screen reader users can open a ZorvanDropdown, but they cannot pick an entry from the open list. The entries show up in the window's overlay, yet they give assistive technology no usable name, selection state or press action. Each entry should be announced by its text, the current one should be marked selected, and pressing an entry should choose it exactly as a mouse click does.

The dropdown box itself is already accessible. It exposes its label as its name, and a press action on it opens the list. The entries, though, are created in the window's overlay rather than under the page, so the page-level harness lookup never reaches them. They also probably lack an accessible role, a name and a press action. To fix this, I would give each entry (objectName "dropdownEntry") a button-like accessible role, name it from the model text, and mark it selected when its index equals currentIndex. Its press handler should run the same path as a click, so that activated(index) fires once and the popup closes. I would reuse the click handler for this instead of writing a separate accessibility-only handler, because a second path could drift and send onActivated twice or not at all.

The test loads a dropdown with three entries and opens it through the box's press action. It then collects the entries from the window's contentItem, not from the page, and waits until all three appear, since the popup opens asynchronously. It checks that the second entry is named "3 месяца", that the first entry starts out selected, and that the press action is listed. Finally it presses the second entry and checks that onActivated ran exactly once and that currentIndex became 1.